UI tests that need a window of a particular screen size, such as the menu placement tests and the new alert-on-screen tests, each repeat the same setup. Each resizes the main screen, creates a white key window, tears it down and restores the screen, and names the parameterized cases by size. This should live in one shared place, so that every size-parameterized test behaves the same and adding new ones stays easy.

Today MenuPlacementTest derives from UITest and from WithParamInterface<CGSize>. In its own SetUp it sets the main screen's bounds from GetParam(), makes a white UIWindow and calls makeKeyAndVisible. In TearDown it calls UITest::TearDown and then UIScreen::mainScreen()->reset(). Its suite names each case with an inline lambda that prints "WIDTHxHEIGHT". The alert tests are about to copy all of this again. I'll add a ScreenSizeTest base to the shared UI test support. Its SetUp sizes the screen, makes the white key window and runs the UI until idle. Its TearDown calls UITest::TearDown first and resets the screen after it, in the same order as now. A free screenSizeName function gives the name.

Subclasses call ScreenSizeTest::SetUp and then add their own controllers. Idle runs before the root is set, so MenuPlacementTest has to run until idle again afterwards. The class declaration belongs in the header, and it probably needs the <gtest> parameter include. The width() helper in MenuPlacementTest has to be dropped or kept with care. The existing menu tests, run for both sizes, should still pass and keep their names, such as 375x667.